When several counters share one server store, each counter's restore picks up open usages of machines that belong to another counter. Those machines then reappear on this console and their bills get settled in the wrong place. Each counter should restore and show only its own machines' usages, and leave the rest to the counter that times them.

Today Counter::restore reads every usage row from the store through readUsages. A usage of a machine missing from the listed set is treated as a machine taken off the list that still has a bill to settle, so it gets shown again. On a shared store that is wrong. The Session is beginning to skip other counters' machines when it builds the list, via timesHere, and the Counter needs to know those numbers so restore can drop their rows before anything else looks at them. I keep a QSet<int> m_elsewhere with a small setter, filled from loadMachines on every call, including when the list is unchanged. The set can then follow changedElsewhere reloads even when setMachines is skipped.

Filtering in restore, rather than in readUsages, keeps the reader generic. On a plain file the counter name is empty, so probably nothing counts as elsewhere, and behaviour there should stay as before. A test should pin down that a usage of another counter's machine is neither restored nor brought back onto the list. A usage of a locally removed machine should still be restored.